Facts that use a constant defined later in the input, such as `p(a). #const a=5.`, are stored under the constant's name and not under its value. The grounder reads them as `p(5)`. Once all constants are known, the texts that have already been stored need to be able to take their final value. Then the converted structure matches what the grounder produces, and repeats merge.

The store interns each text to an id in `store.texts`. Relations keep those ids in `TupleList::elems` for short tuples and in `LongTuple::ids` (a `NarrowIds`) for long ones. A constant defined after its use has already been interned under its name, so the stored facts carry the wrong id. I want to remap ids in place rather than re-read the input. First I flush the pending batch with `storeBatch`. For each pair I intern `from` and keep it only if its id is below the text count taken beforehand, meaning some fact actually used it, and only if `from != to`. Even with that check, interning `from` can create a stray id that nothing refers to. I map each such id to the interned `to` and sort the pairs so a binary search can answer lookups.

The `seen` bitset indexes the old ids, so I clear it by swapping it with an empty vector. Renaming can create duplicate tuples, as in `p(a). p(5).`. Per the header comment, the writer's sort removes those. Bound values stay as they are. Tests should check that the forward constant collapses to `P = {5}`, and that names used only as a value are unaffected.